The About box's credits line (the copyright under "Velmo / Version 1.0.0") is drawn in whatever font the message box's informative text picks up by default. It should be set in the app's system font at 11 points, so it matches the terminal's typography.

Right now `VelmoTerminalApp::about()` builds a QMessageBox with an icon, the name and version as the main text, and the copyright as informative text, and it leaves all fonts alone. QMessageBox has no API for styling the informative text on its own. Setting a font on the whole box would also change the title text and the buttons. A stylesheet would be heavier, and it would fight the design fonts. QMessageBox names its internal label "qt_msgbox_informativelabel", so I look it up with `findChild<QLabel*>` and give it `VLDesign::Font::system(11)`. That needs the Fonts.h and QLabel includes.

That object name is Qt's, not ours, and a Qt update could change it. I guard the lookup so the dialog still opens if the label is missing. The shell test should catch the case where the label can no longer be found. The existing about-dialog test should find the label, assert that it exists, and compare its family and point size with `Font::system(11)`.